Today the cheque page treats its bill number as a plain integer from a spin box with a 0 to 999999999 range, and after a print it counts up by its own rule. It should use the same bill-number handling as the other bill pages. Batch printing from a task file also needs support on this page. When a cheque is printed from a task row, the print log should record the payee's account and bank taken from that row. It should not look them up in the address book, where the payee may be missing or hold different details.

Right now ChequeFields carries billNumber as an int, and ChequeModel has its own static nextBillNumber. That helper counts a number above 10 up by one and leaves a number of 10 or less unchanged. afterPrint stores the result in AfterPrint::billNumber as an int and writes it to the template store itself. The page reports its number as a PageNumber of kind Integer from SEChkNo->value(). So the cheque page keeps its own copy of the numbering rules instead of sharing them. I want the number to be an hj::templates::BillNumber on both ChequeFields and AfterPrint, and I want afterPrint to hand its steps to the shared after-print routine instead of repeating them. Then the local nextBillNumber can go. On the page, SEChkNo becomes the builder's bill-number widget, and the page exposes that widget through billNumberEdit in place of billNumber().

The second need is batch printing. MakeChkLogLine fills payeeAccount and payeeBank from the address book. It uses payeeLine, or, when no line was picked, the line whose name matches the typed payee. A task row brings its own account and bank, and the payee may not be in the book at all. I will add payeeFromTask together with taskPayeeAccount and taskPayeeBank. When the flag is set, the log takes those two values directly and skips the lookup. I prefer this flag over writing the task values into a fake address-book line, because it leaves the book untouched and keeps interactive printing exactly as it is. The default of false keeps today's behaviour for every caller that does not set it.

Other things change alongside this. The page has to connect its batch controls, such as BtnChkTsk and CmbChktoJzd. The page also gains a LblChkBankId label so the bank-number caption is a real widget, and it needs an out-of-line destructor, probably because the new members have incomplete types. Whoever fills ChequeFields in batch mode must set the flag and both task values, and must take the number from the BillNumber.

Tests should pin down a few things. With payeeFromTask set, the log line must carry the task account and bank even when the payee's name matches a book line with other details. With the flag clear, a typed but unpicked payee must still resolve through the book. The number written after a print must follow the shared BillNumber rule, and I need to confirm that rule against the old treatment of numbers of 10 or less.